A chooser request's set of file kinds is a plain int32_t today. Callers and tests pass magic numbers such as 1, 2, 4 or 7, and nothing stops an unrelated integer from being passed as a kinds set. The set should have its own distinct type, with named members and a named value for every kind. That makes call sites readable and lets the compiler catch mix-ups.

Preview_KindOfFile takes an int32_t kinds and tests bits against three loose constants: kChooserKindsWav (1), kChooserKindsVoice (2) and kChooserKindsDesign (4). It maps .wav, .flac, .ogg and .oga to CHOOSER_WAV, .qvvoice to CHOOSER_VOICE and .qvnoise to CHOOSER_DESIGN, each only when its bit is set. Because the set is a bare integer, tests write 1 or 7 directly, and any int converts silently. I'll make the set a scoped enum, ChooserKinds, backed by int32_t with the same bit values. I'll add a constexpr operator| for combining kinds, ChooserKinds_Has for membership, and kChooserKindsAll for what 7 meant. I'm choosing a scoped enum over a plain enum because a plain one would still convert to int implicitly, and blocking that conversion is the point.

The extension logic stays the same: the last dot after the last slash, compared case-insensitively. Only the bit tests change. The signature change reaches the header, the preview tests, and the file chooser tests, including OpenOn, request_.kinds and ChooserFolder_List, so those probably take ChooserKinds now too. SCOPED_TRACE needs an explicit cast to int. The existing kind-by-extension cases should keep passing, which pins down that the new type behaves exactly like the old bits.